Several test sources, this one among them, have grown statements that run well past the line length the rest of the project keeps. Examples are single-line lambdas passed to jobs.run that set three job fields, and one-line loop bodies. These lines are hard to read in side-by-side review and in narrow editors, and they make the code's line-length rule fail. I want these overlong statements rewrapped to fit the project's usual limit, with no change to what any test checks or how it behaves, so that the test code reads the same as the rest of the codebase.

In this file the offenders are three calls to jobs.run, for JOB_PAGE, JOB_EXPORT and JOB_TUPLE. Each passes a lambda whose body assigns several job fields joined by the comma operator. All of it sits on one line inside an EXPECT_EQ, and the line ends with a member access on the result: page->row_count or ok. The JOB_EXPORT one is the worst. It sets index_path, rows and output_path inside a structured-binding loop, so it starts already indented.

The fix is purely about layout. I keep the lambda bodies exactly as they are, comma expressions included, and only break after the opening brace and before the closing one. The body goes on its own line, and the closing brace is followed by the member access and the comparison value. I could pull each lambda into a named variable, or turn the comma chains into separate statements. But that changes the code's form beyond wrapping, and the short one-liners nearby, such as the JOB_PAGE call with rows 1051, already use the comma style, so I leave that alone.

Other test files need the same treatment. There I wrap loop bodies in braces and split long string concatenations at an operator. A long argument list breaks with the continuation aligned under the first argument, and a function-try-block gets expanded. The behaviour must not shift. Moving a trailing comment inside new braces keeps it on the same statement, and adding braces around a single-statement for body changes nothing. No new test is needed. The existing tests passing unchanged is the check, along with the line-length limit no longer flagging these files. I should still look for any other overlong lines in this file beyond these three calls.